Today a configuration record can only be filled from a sequence of inputs, such as the command line. It cannot read the user's configuration files, follow config-file entries to other files, or turn relative paths into absolute ones. The record's log of applied inputs covers only plain arguments and the "-e" command, so rebuilding it loses expanded paths, conditional inputs and diagnostics the user should see again. Loading should come from the real files, with problems reported as diagnostics, and rebuilding should give the same result, including when the appearance or operating system changes.

Right now `ConditionalState` holds a theme and an `os` stored as a `string_view` defaulting to "linux". `ReplayStep` knows two kinds, Arg and DashE. `Config` can take inputs through `loadIter`, and when a source stops early it adds a diagnostic that is not recorded anywhere. So a rebuild from `_replay_steps` would drop that message, and there is no way to record file loads, path expansion or inputs that depend on a condition.

I'll widen `ReplayStep::Kind` to Arg, Expand, ConditionalArg, Diagnostic and DashE. An Expand step keeps its base directory in `arg`. A ConditionalArg keeps its input plus a list of `ReplayCondition` entries, each comparing theme or os with a value using eq or ne. A Diagnostic step carries a `ConfigDiagnostic`. A constructor taking kind, arg, conditions and diagnostic keeps building steps short. On the loading side, the stop diagnostic in `loadIter` will go through a new `config_load::addRecordedDiagnostic`. That helper reserves room before it adds the diagnostic, so an OutOfMemory cannot leave a diagnostic with no step behind it. `replay` takes a `ReplayIterator` whose target must be this record. Diagnostics it adds carry no location, because the original file position is not part of an input step.

For the OS I'm moving from a string to a `uint8_t` index into a fixed list of 42 names from `conditionOsNames()`. The field is marked as using 6 bits, and `kLinux` is 9. I prefer this to keeping a `string_view`: a view into a caller's buffer can dangle, and a small index keeps the state cheap to compare and store. `osName()` returns "" for an index past the list rather than failing, so a bad index simply equals no OS name in the list. `themeName()` gives "light" or "dark" so that `ReplayCondition::holds` compares names the same way for both keys. The existing test that checks `os == "linux"` has to switch to `osName()`.

File handling takes a `GlobalState` argument, defaulting to `processGlobalState()`, instead of reading `environ` directly. Tests can then supply their own home and XDG variables, and no reader races another thread that changes the environment. `expandPaths` records an Expand step, then makes relative paths absolute in a fixed key order: background-image, config-file, custom-shader, bell-audio-path, gtk-custom-css. It stops at the first error. `loadFile` returns FileNotFound, FileIsEmpty or FileOpenFailed, but a non-regular file is only logged and counts as success. `loadReader` takes an already open descriptor and uses `path` for messages and as the base for expansion. `loadDefaultFiles` tries the XDG files and then the application-data ones, and writes a commented template when none exists. `loadRecursiveFiles` goes breadth-first, turns problems into recorded diagnostics, and keeps the "-e" command as the last recorded step so a rebuild still ends with it.

Other pieces come along with this. The error list gains BadPathName, HomeDetectionFailed, EnvironmentVariableMissing, NotAFile, FileIsEmpty and FileOpenFailed. `WorkingDirectory` gets `expand` for a leading "~/". A separate header holds `openConfigFile`, `appSupportConfigPath`, `configDirectoryOf`, `configTemplate` and `fileKindName`.

Tests should cover several things. `osName()` should return the right name for `kLinux` and "" past the end. `holds` needs checking for both operators and both keys. A replayed record should equal the original, with recorded diagnostics present again and without locations. A stop diagnostic from `loadIter` should appear in `_replay_steps`. Paths should expand in the stated key order against the base. A missing file should give FileNotFound without a log line, and a directory path should return success having loaded nothing. Config-file entries should be followed breadth-first with "-e" still last. All file tests should run against a test-built `GlobalState`.